The history test fixture sets up its merged patients through an older route: a registered-merge helper wrapped around a hand-written update of patient 1 followed by the merge of 2 and 3 into it. That is not how a merge happens in the application today. Users go through the reviewed merge, where records are compared and each surviving value is picked from one of them. The history tests should be built from that same flow, so that the logged update and merge they read back match what a real reviewed merge writes.

Right now the `RegistroHistorico` constructor calls `PacienteUnificarRegistrado` with a lambda. The lambda loads patient 1 into a `clsPaciente`, sets its RG to "RG NOVO" and then runs `motor.PacienteAtualizar` and `motor.PacienteUnificarCadastros(1, {2, 3}, 1)`, with a `clsError` to collect failures. That exercises the update and merge primitives directly, not the reviewed command the comparison screen drives. So the history rows the tests inspect come from a path users no longer take.

The reviewed command does not take a free-form edit. It takes surviving values chosen from the records in the group. To keep the same outcome, with patient 1 ending up with RG "RG NOVO", I first write that RG onto patient 2. Then I load a `clsComparacaoPacientes` for {1, 2, 3}, start the surviving values with 1 as base and choose "RG" from record 2. The request is base 1, removing {2, 3}, user 1, and I execute it through the reviewed merge. This keeps the fixture realistic without adding a special test-only entry point.

The risk is the default choices. The surviving values fill the base's empty fields from other records, so the fixture could silently pick up more changes than the RG. I assert that the result's changed fields are exactly {"RG"}, and stream the result's message so a failure explains itself. That check pins the fixture's data, and so the history rows later tests expect, to a single changed field. The `motor` built at the top stays where it is. The includes for the history helper and `clsPaciente` can probably go, but I should confirm nothing else in the file still uses them.